The DTLS tunnel benchmark does one pass of the bare OpenSSL anchor, the TLS-only tunnel and the DTLS tunnel, then prints one table. On a loaded machine the absolute figures swing from one invocation to the next, so a single pass can't be trusted. I want to be able to ask for several passes and get each pass's ratios against the anchor on one line, with medians at the end, since ratios taken within one pass stay steady under load. I also want a way to run just one of the three on its own, so it can be profiled under callgrind for instruction counts.

Right now main reads the packet count and the burst size from the command line. It prints a header, then runs bareOpenSSLEcho, throughTunnel without DTLS, and throughTunnel with DTLS, once each. After that it prints the three rows through print and three comparison lines: client CPU per packet against the anchor, packets/s against the anchor, and DTLS against TLS-only packets/s. Everything happens once. When another load runs on the machine, the microseconds and packets/s move around, so two invocations tell conflicting stories. The anchor and both tunnels run back to back inside one pass, so they feel the same load. Their quotient is the stable number, not the raw figures.

I'll add a third positional argument for the number of runs, defaulting to 1 and clamped to at least 1 like the burst size. With one run the output has to stay as it is today. So I'll move the table and its three ratio lines into a printTable helper and call it when runs is 1. With more runs, each pass records a Ratios struct: TLS and DTLS CPU per packet over the anchor's, gateway busy share as gatewayCPU over seconds for each tunnel, and the packets/s for each tunnel. Each pass prints one line and flushes stdout so progress shows during long sessions. At the end I print medians per field. A small median helper sorts a copy and averages the middle pair when the count is even. A pointer-to-member lambda pulls each field out of the vector, so I don't need six near-identical loops. I chose medians over means because one disturbed run would drag a mean off. Raw packets/s still goes in the medians, because it's the figure people quote, even though it's less stable than the ratios.

There's also a fourth argument: anchor, tls or dtls. It runs only that case, `runs` times, and prints its row with the name as the label. This exists for callgrind, where the other two cases would only add noise and time. There's never an anchor alongside a tunnel in that mode, so it computes no ratios and prints no medians. The all-three loop is guarded on only being empty. Any other value should fail early with a message on stderr and exit code 2, before the bed comes up. Otherwise a typo would cost a whole bed bring-up. Since argv[4] is read only when argc exceeds 4, the empty string means all three.

Some edge cases. A runs value of 0 or garbage goes through strtoul to 0 and gets clamped to 1. The median is only taken when runs > 1 and no single case is chosen, so the vector is never empty there. Gateway busy share is printed as a percentage. If gatewayCPU comes from the bed's accounting and seconds is wall time, it could go slightly over 100 %. That's acceptable for a diagnostic.

I'll include algorithm for std::sort and vector. The usage comment at the top needs the new arguments and a sentence on why several runs print ratios and medians. The header line should also report the run count.

This is a root-only benchmark, so no automated test covers it. To check by hand: one run must print the same table as before. Three runs must print three lines plus a medians line whose values are the middle of each column. An even run count must average the middle two. A bad fourth argument must exit with 2 without touching the bed.